Scanning a source folder for an image recurses once per nested folder, so an unusually deep tree grows the call stack without bound and can bring the process down. Deep nesting can also build paths longer than the system handles, which then turn up in error messages and as source paths for files. I want the scan to walk any depth without recursion. A folder too deep to name by path should fail the image with a clear read failure naming that folder, not crash. A subfolder moved away mid-walk should still be reported as a changed tree.

Today `scanChildren` calls itself through `descend` for each subfolder it enters, so stack depth follows folder depth. `WalkFolder` already gives the pieces for a flat walk. `enter(name)` opens a child with `openat` and `O_NOFOLLOW`, returning nothing for a link, a non-folder or a vanished entry. `resume(child)` reopens ".." from the child and checks its device and inode against what the parent was, throwing ESTALE if the subfolder has moved. What is missing is a driver that keeps per-level state on the heap rather than on the stack.

I plan a `TreeWalk` that holds only the current `WalkFolder` open, plus a stack of levels. Each level keeps its already-read entry list, a cursor, a done flag, the identity and path length of the folder above, and the entry it was entered from. `next()` yields each entry, then one `done` event per folder. After that it climbs back up through ".." and yields `left`, giving the caller the entry it had entered. At the top level it returns false after `done`. Reading each folder's entries in full on entry means no directory stream stays open across levels. Between steps only one folder descriptor is held open, whatever the depth. I could keep one open descriptor per level instead, but that swaps a stack limit for a descriptor limit, so I rule it out.

Since `resume` mutated a folder in place, I recast it as a const `parent(path, expected)` that returns a new `WalkFolder`. The identity check moves into a small `openabove` helper and keeps the same ESTALE message. `enter` gains an overload that takes the path to show. Then a folder entered past the path limit can carry its nearest nameable ancestor's path for error messages. The one-argument `enter` keeps its behaviour by passing `child(name)`.

For depth I check whether `current_.child(name)` reaches `longestwalkpath`. In `Depth::named` mode, `enter()` reports `toodeep` and does not open the folder. In the other mode it goes in anyway and counts an unnamed level. While that count is above zero, `childpath` gives no path, and the stored parent path length still slices the right prefix on the way up, because the shown path did not grow. Leaving a level brings the count back down.

In the scanner, `done` sorts and pops the node stack that replaces recursion, and `left` is skipped. Hidden entries are still skipped. `toodeep` throws a `Failure` with `kDirectoryReadFailure` naming the child path. Any other outcome that is not `yes` is skipped silently, as before. File source paths now come from `walk.folder().child(name)`. The scan relies on the `done` event coming before `left`. Other users of `descend` or `resume` still need a look to see whether they should move to the new walk.

Tests should pin down the event order for a small tree: entries, then `done`, then `left` carrying the entered entry, with the top ending in false after its `done`. A tree nested past the path limit should fail with the read failure in named mode and be walked completely otherwise. Moving a subfolder while it is walked should throw ESTALE on the way back up. Scanned children should still come out sorted, with hidden entries and links still left out.